Tests and benchmarks build the raster driver's page image with a separate helper that copies the driver's setup. That copy can drift from what the driver really does, so tests may check a page the driver would never produce. The page should come from the driver's own setup.

Right now `RasterDriverTestAccess::create_page_image` stores the job status and then calls `test_support::create_page_image`. It passes the raster buffer, color system, window width and height, and palette. The benchmark's access struct does the same with its own color system and sizes. So the palette and image format are set up twice, once in the driver and once in test support, and only the driver's version matters in production. I'll have both call sites call the driver's own `set_up_palette_and_formats(std::nullopt)` and then `create_page_image()`. That way the fixture exercises the real path and can't silently diverge. Passing nullopt probably means "no override, use the driver's default". I should check that this matches what the helper assumed for the palette.

The page-image include goes away and `<optional>` comes in. The drawing-page helpers now reach the image through `page_image()` instead of `page()`, so that accessor needs to line up. A test should pin down that after setup the page exists (`has_page`) and that its bits per pixel match the color system.